When the user changes something in the plug-in's editor, the host never hears about it. Examples are moving a fader, opening a performance or making a new one. The plug-in has no parameters, so nothing the host watches moves. Hosts like Ardour therefore don't mark the session or preset as modified, and REAPER doesn't re-read the state. Users can lose edits when closing a project without being asked to save. The plug-in should let the host know its state changed. It should do this from the editor's thread, not the audio thread. Reports should be limited so a drag doesn't flood the host, and the last changes should always be reported when the editor closes.

Right now KyVstWindow only drives the editor. idle() forwards to window_->Idle(), and close() stops the timer and tears the window down. Nothing ever calls back into the host. The player can count user changes through NoteStateChanged and StateChanges, which are atomic, never block, and can be called from any thread. The editor just has to notice when that count moves. There are no parameters, so audioMasterAutomate or BeginEdit/EndEdit would name a parameter that doesn't exist. audioMasterUpdateDisplay is the interface's generic "something changed" call, and it's the one to use. Hosts that ignore it lose nothing.

I'll add ReportChanges(flush). It compares StateChanges() against reportedChanges_ and returns early if nothing moved or if there's no effect_. Without flush, it also waits until kChangeReportGapMs (250 ms) have passed since the last report, measured with platform::TickCount(). The first report goes out at once because of reportedOnce_. The subtraction is unsigned, so it survives tick wraparound. reportedChanges_ is seeded in the constructor from the current count. That way, restoring the host's state before the editor exists is never reported. idle() calls it without flush. close() flushes first, so changes made during the last 250 ms still reach the host. Some older hosts idle the editor from inside the host call. A reporting_ flag makes that nested idle return at once instead of recursing. The destructor must not call back into the host while the plug-in is going away. So I'll split the teardown into CloseWindow(), which the destructor calls directly, and close() becomes flush plus CloseWindow.

Testing needs the test host to count calls by opcode, whether or not it records them. It should then assert these things. Editing and idling produces a small number of audioMasterUpdateDisplay calls, not one per step. Opening the editor without changes produces none. Closing right after an edit produces one. The test session should print one line per opcode at the end.